Two of the generated vol5 skin images look wrong. The knob's round cap is as wide as the face, and the skin turns the pointer about the centre of the face's top nine tenths, so the cap's top edge rises past the face's top edge. It should sit wholly inside that area, still centred on the pivot, with the knob's side visible beneath it down to the face's bottom. The "DRUM KIT" title is also drawn too close to its image's edges, where its puffy outline is at risk of being cut off. It needs more room.

In vol5Knob the face is 100 by 101 at (6, 4). The cap is a circle of radius r, set to half the face width less one, so 49. Its centre is at the face's centre x and 0.45 of the face height down, which puts it at the middle of the top nine tenths, where the skin places the pointer's pivot. The trouble is vertical. Centred 0.45 × 101 ≈ 45.5 below the face top, a circle of radius 49 reaches about 3.5 pixels above the face. The side strip is computed as whatever lies between the cap's bottom and the face bottom, so only about 6.5 pixels of side show.

Moving the centre would break alignment with the pointer, and shrinking r to fit vertically would make the knob narrower than its face. So I want to keep the cap full width and squash it vertically, into an ellipse. That also reads as a cap seen slightly from above. I split r into rx, which stays at half the width less one, and ry, which is 0.45 of the face height less one. Then the cap's top lands one pixel inside the face, matching the one-pixel inset the width already has. The side becomes the face bottom minus (cap.y + ry), about 11 pixels, so the knob's body shows more clearly.

Every ellipse in the function except the white sheen is currently built by hand from (cap.x - r, cap.y - r, 2r, 2r) or a variant of it: the shadowed body path, the top fill, the five faint grain rings, the inner highlight ring, and the brown rim. Rather than spell out rx and ry at each site, I add a small local lambda. It returns a rectangle of 2·rx·scale by 2·ry·scale centred on the cap. The bottom ellipse of the body is that box translated down by side. The grain rings become scale 0.3 + 0.12·i. The inner highlight becomes the unit box reduced by 2, which matches the old "+2, −4" inset. The body's connecting rectangle and the horizontal body gradient only need rx. The radial top gradient and the white sheen blob use rx for horizontal offsets and ry for vertical ones, so their placement scales with the ellipse rather than drifting out of it.

One edge case to think about: with the body built from two ellipses and a rectangle, the side must stay positive or the bottom ellipse would sit above the cap. With these proportions it is about 11, so that's fine, but it depends on the face staying close to square. marginShadow still receives the whole body path, so the shadow follows the new outline.

vol5Title fits the "DRUM KIT" path into a box passed to getTransformToScaleToFit, currently { 8, 5, 574, 54 }. puffyText then adds a 7- and 8-pixel outline and puff around the glyphs. With only 5 to 8 pixels of margin on the top and left, that outline probably reaches or crosses the image edge. I pull the fit box in to { 12, 7, 570, 46 }. It keeps centredLeft justification and the aspect ratio, so the text gets a little smaller and gains margin on all sides. Alongside this I'm adjusting a few other artwork functions elsewhere for similar framing problems, and the contact-sheet writer now reports a failed write.

To check this, render the vol5 knob and confirm every non-transparent pixel of the cap lies within the face's top nine tenths. The ellipse should be centred on the pivot point, with the side band between the cap and the face bottom. For the title, check that the outermost rows and columns of the image stay clear of the outline. Then look at both on the contact sheet to see that the pointer sits centred on the cap.